When a MIDI port disappears and later reappears under the same client and port names, it is treated as a brand-new endpoint with a new reference. Apps holding the old reference lose it for good. The reappearing port should be recognised as the same endpoint, with its original reference.

Today `EndpointDirectory::update` drops any reference no longer listed by erasing it from `mEndpoints`. A port listed again then falls through to the path that builds a fresh `SystemEndpoint` with `mNewRef()`. The header comment even says a later port under the same name is another endpoint. I want the directory to remember departed endpoints instead. A new `mGone` vector keeps them in the order they went. When an unlisted port is being added, I first search `mGone` for one with the same `isSource` and `systemName`. If I find it, I reuse its ref, move it back into `mEndpoints`, and drop it from `mGone`. Matching on `isSource` matters, so a source and a destination sharing a name never swap identities.

On removal I move the entry into `mGone` rather than erasing it. This keeps its info and ref. Returning an old reference has consequences elsewhere. Connections the system dropped need redoing, which is probably handled by the reconnect logic in the backend. Traffic sent or emitted during an earlier presence must not leak into the new one, which the bus's presence counter probably covers. A test should remove a port, relist it, and check it has the same reference. It should also check that a source and a destination with identical names stay distinct. `mGone` grows with every distinct name that leaves and never returns; that still needs a look.